The registry key emulation can only store plain string values. It cannot delete a key that still has keys below it, and it cannot tell whether a key has subkeys. Programs that keep lists in multi-string values, or that clear out whole branches of settings, fail against it. It should store multi-string values in both Unicode and REGEDIT4 hive files, delete whole subtrees, and report whether a key has subkeys.

Today `RegistryKey::SetString` does the write check, the name check and the `HiveFile` update itself, and it builds the value with `HiveDocument::MakeString`. A multi-string write needs the same steps with a different builder. So I'll move that body into a private `SetValue` that takes a function producing an optional `HiveValue` from the document, and keep each public setter as a one-liner. The multi-string builder on the document ends each text with a NUL, then adds a final NUL, in the file's character width: one byte in REGEDIT4, UTF-16LE otherwise. It yields nothing for invalid UTF-8 in a Unicode file, which comes back as InvalidArgument. The value is type 7, written as hex(7).

`DeleteSubKey` currently refuses any key with subkeys (AccessDenied). Rather than copying it, I'll make a shared `DeleteKey(subkey, tree)` where the tree case calls the document's subtree removal. An empty subkey stays InvalidArgument for both deletes. A `SubKeyPath` helper covers the empty case for the subkey query, where "" means this key. `HasSubKeys` loads the hive read-only, honors the read fault point, and returns NotFound for a missing key. Tests should pin several things: the exact multi-string bytes in both file kinds, that invalid UTF-8 is refused in a Unicode hive, that a tree delete ignores case and returns NotFound when repeated, and what the query reports before and after the delete.